Opening a log by name has two gaps. First, if another tool has switched a log's database to WAL journal mode, the program should still open it as one of its own logs and put it back into the program's usual journal mode, which is "delete". Second, the name passed to open a log is not checked. An empty name, a name with path separators or "..", a NUL character, or non-ASCII letters should be refused with a clear "Neplatný název deníku" error. Nothing may be created on disk, and no database may be left open.

TdmLog::OpenDatabase takes a log name, probably a callsign, and turns it into a file path via LogFileName under the application path. Nothing visible here checks that name first. A name like "../OK1ABC" or "OK1ABC/P" would point outside the log directory or into a subdirectory. A string with an embedded NUL could be cut short when it reaches the filesystem or SQLite, so two different names might map to the same file. Opening a fresh name may also create a database file, which leaves litter behind when a name is bad. For the journal mode, the open path probably sets or checks pragmas, and a log another tool left in WAL may either be rejected or kept in WAL. I still need to check which it is.

I want one public predicate, TdmLog::IsValidLogName, so the test and any UI can share the rule. OpenDatabase should call it before touching the filesystem and throw EDatabaseError with a message starting "Neplatný název deníku". Lower-case callsigns must stay accepted. I'll allow a conservative ASCII set of letters and digits and reject everything else, including letters like "Č". That is safer than blacklisting separators one by one. After a refusal, DatabaseOpen must report false. For WAL, I'll issue "PRAGMA journal_mode = DELETE" on open and make sure a WAL header does not trip any integrity or format check. The connection must be exclusive for the mode switch to work.

The tests should pin down that a WAL-mode log opens and then reports "delete" mode. For each refused name they should check four things: that IsValidLogName returns false, the exception message prefix, that the directory listing is unchanged, and that no database is open.